Several of the INI test sources do not match the project's formatter output. The lookup case table is padded by hand into columns. Some rows and expected-message strings run past the line limit. Trailing comments are pushed out to a far column. Because of this, running the formatter over the tests rewrites large blocks, and those unrelated whitespace edits bury real changes in review. The test sources should be brought in line with the formatter's output so that formatting them again changes nothing. Every test must keep exactly the same data and meaning.

In this file, `kLookupCases` is laid out as a hand-aligned table. Each field is padded with spaces so the section, key, fallback and expected columns line up. At least one row, "blanks around names trimmed", runs well past the line limit because its INI text is long and the padding is added on top. Further down, the `files` array in the key-setting test aligns its trailing comments to a distant column. The initializer list of section and key pairs also puts two pairs on one continuation line. None of this is wrong for the compiler, but none of it is what the formatter produces. Every formatting pass fights the hand layout.

The cause is that the formatter does not keep manual column alignment inside braced initializers. It wants one space after each comma, wraps at the column limit, and puts two spaces before a trailing comment. So I am accepting its layout rather than guarding the hand-made one. Each case becomes a single compact row. The over-long row wraps, with its last expected value, "12", moving to a continuation line aligned under the row's first field. The comments in `files` sit two spaces after their literals. The pairs list is broken one pair per line.

I considered wrapping the table in formatter-off and formatter-on markers to keep the columns readable. I am not doing that. It would leave a block the tool never checks, and the alignment would drift by hand the next time someone adds a row. I also rule out shortening the case names to make rows fit. The names show up in the test trace, and changing them is a change in meaning, not in layout.

The risk here is altering test data while moving whitespace, so I have to check every literal byte for byte:
- **Escapes must survive as written.** This covers the byte order mark escape, the bare `\r` line ends, the escaped double quotes and the `\t` inside the trimmed-names case.
- **Whitespace inside strings must stay.** The "blank value is empty" row keeps its three spaces inside the literal, and the fallback `"on  "` keeps its two trailing blanks. Only whitespace outside string literals may change.
- **Null entries must stay in place.** The `nullptr` file and fallback entries remain in their columns.
- **Comments keep their text.** Only the spacing before them changes.
- **The wrapped row keeps all its fields.** It must still hold six fields in the same order.

The same treatment goes to the other test sources in the suite. That includes the IniCheck expected messages, the settings cases with their lambdas and the fault table. In those files, long expected messages are split into adjacent string literals. That is safe because adjacent literals concatenate to the same text, but I need to make sure each split falls between characters, never inside an escape, and that no space is lost or doubled at the join. Lambdas that set two fields get expanded to one statement per line. A one-line for loop that runs too long gets its body moved to the next line. None of this touches logic.

No new test is needed, because the behavior under test does not change. What has to hold is that every existing lookup, check, settings and fault test passes exactly as before with the same case names. Running the formatter over these files afterward should then produce no further edits.